Commands that write several config items at once can fail partway. When a later value is out of range, the earlier ones are already stored. Callers need a way to ask whether a typed (non-text) value would pass an item's range test without writing it, so that a refused command leaves every item as it was.

Today the only dry-run check is Admits for Text keys. It tests buffer fit and range. For numeric and char items the caller can only call Set, and that writes. I am adding a value-level check next to Admits. It takes a group id, an item id and a CGNSSValue. It returns false for an out-of-bounds group, a value whose status is not CGNSSStatusOk, or an item id the group does not list. If the item is found, it passes when the item has no range or when CheckRange returns Ok.

The typed wrapper in the header has to build exactly the value that Set would hand the store. So I am pulling Set's conversion into a shared WriteValue<T>; otherwise the two conversions could drift apart. A test should check that an in-range value is admitted and an out-of-range one is not. It should also check that an unknown item or group is refused, and that nothing in the store changes after asking.